Test helper structs across the unit tests name their fields in camelCase, for example errorClass, errorCode, objectType, arrayIndex and guardsIntact. The library's own records use snake_case names such as array_index and error_code. The tests should follow the same snake_case convention so the code base reads consistently and checks compare like-named fields.

In the ApilStatus ResponseKind test, the local cases table declares errorClass and errorCode. The loop compares the class and code written out by ApilStatusResponseKind against them, but only for kind 4; otherwise it expects the sentinel 77. Sibling tests have the same mix. For example, failure.error_code is compared against c.errorCode, and e.array_index against expected[i].arrayIndex. The camelCase names are purely local naming and carry no meaning of their own. I am renaming them to error_class and error_code to match the project's snake_case fields.

This is a rename only. The table values, the kind-4 condition, the 77u sentinel and the nullptr call all stay as they are. The same sweep covers the other test files: object_type, array_index, encoded_length, first_proprietary, value_at and value_length. It also covers the guards_intact member on the guarded allocator helper. That member lives in a shared test helper that probably needs the matching rename, which I still need to check.

No new test is needed. The existing tests must compile and pass unchanged, and that shows behaviour is untouched.